The date/time source file doesn't follow the project's formatting style. It still has single-line `if` bodies and one-line function definitions, and one return expression is wrapped awkwardly. This should be brought in line with the layout used across the codebase, with no change in behaviour, so that formatter runs stay clean and real diffs aren't drowned in whitespace noise.

Right now IsValidDate puts its early `return false` on the same line as its range check. SystemClock::Now is a single-line function. EncodeDate wraps its cast so the arguments hang under DaysFromCivil's opening parenthesis. The project's style evidently puts every `if` body on its own line and every function body on its own lines. It also prefers breaking after the cast's opening parenthesis and then indenting the whole expression. The same treatment is going into the encoding source and its test, so this file should follow suit.

I'll only move tokens. The bounds in IsValidDate stay exactly as they are: year 1 to 9999, month 1 to 12, day at least 1. The arithmetic in EncodeDate also stays the same: DaysFromCivil plus kDaysTo1970, cast to double. Nothing semantic changes, so no new test is needed. The existing date tests should still pass unchanged, and a formatter check afterwards should report no further edits for this file. I'll avoid hand-tweaking anything beyond what the formatter would produce, so it stays stable on later runs.